An image-subtitle import writes working files (cropped PNGs, a temporary video) into the temporary directory. When the program is killed mid-import by SIGKILL, a crash or a power cut, those files stay there for good. The next start should clear out what ended runs left. It must not touch the files of a copy that is still running.

At start-up, the only cleanup awakeFromNib calls is removeDanglingSymbolicLinks. At exit, applicationWillTerminate, besides deleting the window controllers, only calls removeSymbolicLinksMadeHere. Nothing tracks the import's working files. The importer and line converter put croppedPng.* and tempVideoForSubURL.* files straight into the temporary directory, and only a clean end deletes them. A sweep by file-name pattern at start-up would also delete the files of another instance mid-import. So each run instead gets its own folder, which platform::RunFolder provides. The cleanup then works per run and not per file. awakeFromNib calls removeFoldersOfEndedRuns, and applicationWillTerminate calls remove so a clean exit takes its own folder too. How a folder is judged as belonging to an ended run still needs a look in RunFolder itself.

The header comment on applicationWillTerminate has to mention the folder. The tests that checked paths against the plain temporary directory now compare against uniqueNamesFolder(). The new test should pin down three things. After one copy is SIGKILLed, its files remain. A third start removes exactly the killed run's files and keeps the live one's. Once everything ends by SIGTERM, nothing is left.